The `{seconds}` token in output file name templates is expected to give a three-field time such as `00-00-500` for frames of a clip under a second long. The test for frame-plus-seconds naming still expects a four-field form like `00-00-00-500`. It should expect the shorter names, so that it guards the naming users actually get.

This test runs `ExtractionPipeline::run` with the template `{frame}_{seconds}` and a frame-number width of 4. It then checks the three written file names and the provenance of the last frame, which is frame 29. Today it expects names like `0015_00-00-00-500.png`, which has four dash-separated time fields. The expected behaviour of `{seconds}` is a three-field time, so names become `0015_00-00-500.png`.

I only change the expected `QStringList`. The frame prefix stays the same: `0000`, `0015` and `0029`. The millisecond values stay 000, 500 and 966. The count of three written frames and the `frameNumber` check stay as they are. I still need to look at the time formatter to learn which field goes away and whether that depends on clip length. If longer clips keep an hours field, a test with a clip over an hour would be worth adding. Otherwise this sub-second case only pins the short form.